GetTaskInfo treats a task that names no ware and no animal inconsistently: it leaves the caller's sprite as it was but blanks the caller's text. Such an empty task should leave every output exactly as the caller set it. A kind that is truly unknown should still come back with no text.

Today GetTaskInfo's switch fills sprite and text for the known kinds, such as goat, hive and peacock. Every other kind goes to the default branch, which only clears text. The empty task in the test, probably kind -1, lands there too. So its sprite survives as "keep", but whatever text the caller passed in, here the goat name from the earlier call, is wiped. That half-reset is the bug: an empty task has nothing to say, so it should change nothing.

I could rewrite the default branch to leave text alone. But then unknown kinds such as 9 would keep stale text, and clearing text is still right for them. So I'll give -1 its own case that does nothing, with a comment, and keep the default as it is. In the test, the empty-task expectation changes from "" to GetLocaleGD().Goat, and a new check sets kind 9 and confirms the sprite stays "keep" while the text comes back empty.